The report-parameter screen (TfrmDadosGerRel) cannot run reports yet. Print, preview, save-as and edit-layout each just say "Esta ação de relatório ainda não está disponível.", and the report-definition list cbbReportNames stays empty. Users need the list filled with the definitions found for the screen's report code in the installed, site and user report folders. Print and preview should run the chosen definition with the screen's parameters. Save-as should copy the definition under a new title into the user's folder. When the code has no definition, the screen should give its "file not found" message. Editing the layout can stay unavailable for now.

Today the screen builds its widgets and lblCodRel holds the report code. All four buttons call ReportActionNotAvailable, which shows the not-ready message. Nothing reads the report folders, so cbbReportNames is never filled. Now that a catalogue of report definitions, a report runner, preview and printing exist, the screen can be wired to them. The header needs to hold a ReportCatalog member. The screen also needs the rpddPadrao designer component, whose BeforeGetQueryParams hook each run raises so that a screen can feed its parameters in. The header only forward-declares ReportDocument while returning it through unique_ptr, and the destructor is declared here and defaulted in the source file.

Loading belongs in FormCreate, once the code is set, and again after save-as. For that I give LoadReportNames an optional path to reselect; it falls back to the first entry when the path is not found. I could keep the catalogue local and rescan on every click. I would rather keep it as a member so the combo index maps straight onto entries and save-as can check titles against it. Unreadable definition files should be reported once per load, listing their reasons, not once per file. ChosenReport has to cope with an empty list. In that case it raises the Arq_Rel_Err message with the code and the installed folder, which aborts the action. Messages come from the screen's table, with the standard texts as fallback. HostStartup also needs to pass its site report folder on.

The existing forms test should change. With an empty temporary folder as the installed folder, the combo should have zero entries. Print, preview and save-as should each give the not-found text naming 'Fai004' and that folder, and edit-layout should still give the not-ready text. The test must reset the folder settings afterwards so other tests are not affected.